`orvane cat` takes TABLE and `--order INDEX` literally. A name without its extension, or in a different case from the file on disk, is not found, although other commands are meant to accept those forms. `--order` also accepts an index that belongs to a different table and then lists records in nonsense order. `cat` should resolve both names like the other commands and refuse an index that does not fit the table.

At present RunCat opens the table with OpenTableForReading and, when options.order is set, walks that index through CatInKeyOrder without first checking that the index was built over this table. Both CLI options are plain strings passed through unchanged. The same work is going into find, check and info: each option gets a transform(ResolvedName(FileKind::...)), or ResolvedName(std::nullopt) for info's FILE, so that resolution runs at parse time and the Run function never sees an unresolved name. I use FileKind::kTable for TABLE and FileKind::kIndex for --order. An empty --order string means no order, so the transform should not turn it into something non-empty. I still need to confirm that ResolvedName leaves an option that was never given alone.

For the fit check, find calls IndexFitsTable(index, *table, tablename) after opening the table and before Lister::Make, and cat should do the same. In cat the check runs only when options.order is non-empty, because plain cat has no index. It has to run before lister->Begin(), so that nothing is printed for a mismatched index. IndexFitsTable probably reports its own error, so I simply return kExitFailure. Tests should cover three cases: `cat ADDR --order ADDR` resolves both names, a foreign index fails with nothing on stdout, and cat without --order is unaffected.